The streaming CSV reader reads an open file until it finds no more bytes. Another process can append to or truncate the file while a query runs, and then results depend on timing and can disagree with the parallel paths. Those paths now cut and read the body by positioned reads up to the file's size at open. The reader should read up to the size the file had when it was initialised. A file that shrinks below that size should be reported as an error, not quietly counted short.

Today `CsvFileReader` is initialised at the file's start, skips a byte-order mark, and refills its 2 MiB buffer until `at_eof` shows the file has nothing more to give. Nothing fixes an end point, so the record count moves with the file's length as it changes. The parallel side (`ChunkPlan`, `splitIntoScanRanges`, `cutRangesAtLineEnds`, `countFileRecordsInRange`) now works on the first `size` bytes, the size at open. It returns EndOfStream when the file holds fewer bytes than that. The streaming reader should follow the same rule so every executor sees the same body.

I will add an `unread` counter to the reader. `initCsvFileReader` sets it from a size query and lowers it by whatever is read. Refills never ask for more than `unread`. Reaching zero counts as end of file even if the file has grown. A read that returns zero bytes while `unread` is still positive means the file shrank, and it fails with EndOfStream. `initCsvFileReader` can now also return the size query's error, so its comment must say so, and callers probably need a look. The byte-order mark bytes must count against `unread`. Tests should cover a file appended to after init (only the original bytes are read), a file truncated after init (EndOfStream), and an empty file.